Every live read builds its failure heading from the dataspec before it opens the stream. It does this even though the heading is only needed when something fails, and almost every read succeeds. The live check is measured against the replayed benchmarks, and this is wasted work on the hot path of each ask. The heading should be built only when a failure is actually logged, and the log text must not change.

Right now LiveFetch::Read starts by calling FailureHead(ask.dataspec) and keeps the result as an SjisString named what. That string is used in only three places: when JVRTOpen returns something other than 0 or -1, when JVRead returns a negative code below -3, and in the JVLinkFailure catch. On a normal read none of these happen, so the conversion and allocation are wasted on every ask. The same day's work also trims per-check costs elsewhere, so this fits with the rest. I could move the FailureHead call into each of the three Log calls, but that repeats ask.dataspec three times. Turning what into a small lambda that captures ask by reference keeps one definition and keeps the call sites almost unchanged; they just call what() instead. The lambda lives as long as the function body, and so does ask, so the reference stays valid. It is fine in the catch block too, because what is declared before the try.

Nothing else needs to change, since FailureHead and Log keep their signatures. A test should check that each of the three failure paths still logs the same heading followed by the same message. The replayed benchmarks should show a successful read doing less work than before.